The struct that describes each of the eleven cameras (Cam_01 to Cam_11) is named in a way that reads like a generic format or file-level specification. In fact it is a per-camera plan: a resting position, an aim target, an optional follow target, fade and depth-of-field flags, and a travel style. The type should be renamed so the name says what it holds. Nothing about the generated camera frames or their timing should change.

Right now the file defines a struct holding a position, an aim frame name, an optional follow name, a float, a flag set and a Travel mode. The kCameras table is built from it, TravelAt takes one to work out where a camera is at a given time, and AddCameras reads each entry to set aimFrameId and followFrameId on the matching frame. The trouble is only the name. CameraSpec sounds like a description of a camera format, when each entry is really the staging plan for one shot. A reader skimming AddCameras can mix it up with the MDT-side types it writes into. That is why I'm picking CameraPlan.

This is a pure rename. It touches the struct, the kCameras element type, the TravelAt parameter and the local reference inside AddCameras' loop. I'm not adding a type alias for the old name. The struct only seems to be used inside this file, since it sits next to file-local tables like kCuts, but I still need to check that nothing else includes or names it before I drop the old name entirely. The fields, their order, and the aggregate initializers in kCameras stay exactly as they are, so no table entry needs to change.

Since behavior should not change at all, the right check is that the output is identical. The frames produced by MakeCameraFrames and AddCameras, including aim and follow ids, flags and the Dolly/Orbit/Crane travel positions, should be byte-for-byte the same as before. Any existing golden-output comparison of the generated file would pin that down.